The service builds a one-page fax TIFF from an uploaded 1728 × 2292 image with its own libtiff code and its own rule: any grey level below 128 becomes black. The conversion path has a different thresholding step and its own fax TIFF writer. A page sent through the service can therefore differ from the same page produced by the conversion, and two encoders of the same format must be kept in step by hand. The service should produce its fax page exactly as the conversion does, with the same size checks and an empty result on failure.

Today encodeFaxPage converts the image to Grayscale8 and checks it against local constants of 1728 by 2292. It then opens a writable MemoryFile through libtiff and sets every tag by hand: Group 3 2-D, min-is-white, 204 × 196 dpi, one strip, and a page number. It packs each row itself, marking a pixel black when its grey value is under 128, and writes scanlines into a growing string. None of this shares code with the conversion, which thresholds a GreyView into a BitPage and writes it with FaxTiffWriter. The service's pixel rule and its tag set can drift from the conversion's without anyone noticing.

The fix is to reuse the conversion's pieces rather than mirror them. I wrap the grey image's bits, width, height and bytesPerLine in a GreyView, run Threshold into a BitPage, and hand that to FaxTiffWriter with addPage(bits, 1). The size check should use kFaxWidth and kFaxHeight from the conversion headers, which I expect to come in through convert/FaxTiff.h or convert/PageImage.h. That way the local numbers go away.

FaxTiffWriter works on a path, not a stream. I could teach it to write into memory instead, and the writable MemoryFile already here hints at that. But it would change a class the conversion relies on, and a second output mode would have to be kept correct as well. Going through a temporary file is cheaper and keeps one writer. I create the file with mkstemp under temp_directory_path, using a "miravo-page-XXXXXX" pattern, and close the descriptor at once. Then I open the writer on that path, and after a successful close I read the whole file back with an ifstream into the result string.

Once nothing writes through MemoryFile, its output buffer and writable flag have no use. It becomes a read-only view for countTiffPages. memWrite still has to exist as a libtiff callback, so it simply returns 0. The header comment and the encodeFaxPage comment should change too: they should say the page is thresholded as the conversion does and written by the project's fax TIFF writer, not by a below-128 rule.

For edge cases: a wrong-sized image still returns an empty string before any file is made. If mkstemp fails, the result is empty. If open, addPage or close fails, the bytes stay empty, and the file is removed in every case through the error_code overload, so a failed removal does not throw. The writer sits in its own scope, so it is destroyed before I remove the file. The writer probably removes its own file when it is not closed cleanly, so my remove may find nothing, which is harmless. I still need to check that FaxTiffWriter::open truncates an existing file, because mkstemp has already created it empty. A short or failed read leaves a truncated or empty string, and callers already treat empty as failure.

A test should encode a known 1728 × 2292 image and check that the bytes match what FaxTiffWriter produces from Threshold on the same pixels. It should also confirm that countTiffPages reports one page for the result. Another case should show that an image of any other size yields an empty string. Finally, a test should check that no "miravo-page-" files are left in the temp directory after either success or failure.